The Windows and POSIX file layers each carry their own copy of the same logic. Both have the read-to-end loop that enforces the size limit, the "larger than N bytes" message, the empty-file-name refusal, and the three public write wrappers (save, export, write-atomically). Each fix has to be made twice, and the copies can drift, so the two platforms may report different reasons for the same failure. The wanted outcome: that shared behaviour lives in one place. Each platform keeps only what truly differs, which is how to read a chunk and how to replace a file. Callers should see no difference.

Today, ReadWholeFile on Windows checks the size from GetFileSizeEx, reserves that much, and then loops over ReadFile into a 64 KiB vector until a zero-length read. It fails if the running total would pass maxBytes, and on a ReadFile error it clears the bytes and sets a reason. The POSIX file does the same with ::read and also retries on EINTR. Both build the too-large message inline with Tr. Each file also has an anonymous-namespace ReplaceFile that first refuses an empty path. SaveFileAtomically, WriteExportFile and WriteFileAtomically sit on top of it, differing only in waitForDisk and in whether they return a FileWriteResult or a bool plus reason.

The root of the duplication is that the platform files own policy as well as system calls. I want to split them along that line. Each platform supplies a "read some bytes" primitive and a ReplaceFileContents that does the actual swap. A shared internal header, probably implemented in common code, provides ReadToEnd, TooLargeReason and the public wrappers. I prefer that over keeping per-platform wrappers that call a shared helper, because the wrappers and the empty-path check are identical on both sides and belong above the platform layer. So ReplaceFile leaves the anonymous namespace under a new name, and the path.empty() check comes out of it. I still need to confirm that the shared wrapper performs that check before dispatching, or an empty path would reach Utf8ToWide and CreateFile.

The read primitive is a lambda returning optional<size_t>: a count on success, including zero for end of file, and nullopt on failure. The system error code cannot travel through that return, so I capture it in a local (DWORD on Windows, int on POSIX) that the lambda sets before returning nullopt. The failure reason is passed as a second lambda that reads the local lazily. That way the Failure text, "cannot read \"%1\": %2" with the real error, is only built when a read actually fails. On POSIX the EINTR retry moves inside the primitive, so ReadToEnd never sees an interrupted read. On Windows there is no such case. The early size check and the reserve stay in each platform file, since only they know how to get the size, and they now use TooLargeReason so both paths share one message. The Windows file no longer needs <vector>.

Edge cases to keep: a file that grows past maxBytes after the size check must still fail with the too-large reason. A failed read must leave result.bytes empty and Ok false. A pipe with no size, on POSIX, must still read to the end. ReadToEnd has to reproduce the clear-on-failure behaviour that both loops have now.

Tests should pin down several things. An over-limit file fails with the too-large reason, both from the size check and when growth is detected mid-read. An empty path is refused with "no file name given" through every public write entry point. Save and export both replace an existing file, and a read-only target is still refused. The read error message names the path.